A translation file is handed straight to Qt's translator, even when it is damaged. A hand-placed or chosen file with broken block sizes or offsets may load, then make the translator read past its data or divide by zero when a window looks up text. A named pipe with a translation file's name makes the program hang while it waits for a writer. Damaged translation files should be refused with a short reason and never copied or used, and special files should be neither opened nor listed. That way a bad language file cannot stall or crash the program.

Today a language file, whether shipped, remembered, or picked through "New language", goes to QTranslator::load as it is. The only test of it is whether that call succeeds. Languages::availableCodes lists any file with the right name pattern, and the loader opens it with no check on what kind of file it is.

QTranslator's .qm reader checks the magic and not much more. It walks the tagged blocks after the 16-byte header and trusts each block's 32-bit length. It trusts the hash table's offsets into the message block and the length fields inside each message record, and it treats 0xfffffffe as a real length. It also divides by the context table's size when it does a look-up. So a damaged file can load fine and only go wrong later, inside translate(), when the load call has long since reported success. A dependency block would also make it pull in other files by name. A FIFO is worse in another way: opening it blocks until a writer appears.

A check after loading is too late, so I will put the check in front of the loader. A new TranslationFile helper reads the bytes and walks the same structure the loader walks. It refuses the file with a reason string if any block runs past the end, or if the hash table size is not a multiple of 8. It also refuses the file when a hash offset or message record leaves the message block, when the context table is empty or its offsets or names leave the table, when there are dependencies, or when hashes come without messages. A size cap, TranslationFile::MaximumBytes, bounds the read. A separate load entry point first stats the path and refuses anything that is not a regular file, without opening it, so the pipe case never blocks. Only bytes that pass the check go to QTranslator::load.

Other parts have to change with this. availableCodes must skip non-regular files. The "New language" action should run the check before copying, so a refused file is never placed in the translations folder. The warning text now carries the reason after " - ", for example "not a translation file", and the language-switch tests have to expect that. A remembered language whose file fails should probably fall back to English once, not fail on every start. That needs a look in the startup path.

For tests, the shipped en and es files must pass the check. Most kinds of damage should be built from the real Spanish file at a located block and each should give its exact reason. Those cases are wrong magic, empty input, a block past the end, an odd hash table, an offset past the messages, huge and negative translation lengths, context table problems, dependencies, hashes without messages, and an oversized file. For each case, load must also return false and leave the translator empty.

The strongest test is a seeded mutation run. It makes a few hundred random byte edits, extreme 32-bit values, truncations and removed slices. Any result that passes the check is loaded from memory that ends at an unreadable page, and every source text from the .ts file is then looked up. A read past the end then stops the test at once. Some mutations should still pass, so the run checks that at least one did. A FIFO named like a translation must be refused with "not a regular file" and left out of availableCodes.